The test that checks no button can be pressed while a close waits for the capture thread depends on real time. It starts the capture with a 3000 ms timeout and silences the adapter so that the close is stuck in a read. It then hopes the window's timer ticks during that wait. That makes the test slow, and its "the close did not wait" check can fail or pass by luck of scheduling. The test should hold the thread in its ending for as long as it needs, check the buttons, then let it go, on any machine.

Today the test calls StartCapture(3000), waits for at least four grid rows, and sets the simulator to Fault::Silence, so that each read blocks for the whole RTO. A handler on Timer1 counts the ticks where CaptureControl.flags equals kEnd, checks that Button1–3 are disabled, clicks Button1, and reports a failure if kStart could be swapped for kEnd. The proof that the close waited is only that a tick fell inside a wait made of real seconds. How long that wait lasts depends on the RTO and the scheduler, not on the test, and every run spends that time.

Some tests already use a StepClock for test time, so I want this one on it as well. I will put the capture's clock in place before the capture starts, through a StepClockInPlace, and hold the clock at a 20 ms sleep. A reception pass never sleeps, so the first 20 ms sleep the thread reaches after the close sets kEnd is on its way out. The thread then sits there for as long as the test wants. The Silence fault and the 3000 ms RTO are no longer needed. The timer handler now counts only when the flags read kEnd and clock.Holding() is true, so each tick it counts is one where the thread is truly parked. After its checks the handler calls clock.Release(), so the close can finish. The expectation message changes to say the close did not wait for the thread.

Lifetime matters. The clock has to outlive the window and its capture thread, so I keep it in a fixture member, steps_, and not in a local. If an assertion fails while the thread is held, for example CloseForm, the handler never releases it, and teardown would hang. So TearDown releases the clock before FormTest::TearDown whenever steps_ is set. I still need to confirm that the window is gone by the time steps_ itself is destroyed.

The StepClock header moves to tests/support, so the other tests that include it by its bare name switch to the full path. The test should pin down three things: while the thread is held, all three buttons are disabled; a click cannot take kStart; and at least one tick happened while the thread was held. No result should depend on how fast the machine is.